When the emulator runs synchronised to real time, the loop busy-polls the host counter through every wait. That covers both the short slice waits and the long frame-end waits, so one CPU core stays pinned at full load even though the machine is mostly idle. At real time the loop should sleep through most of its waits and keep its pacing. Tests that inject a simulated counter must keep working deterministically, without sleeping.

Today WaitUntil is a plain do-while loop that reads host_.ReadCounter() until it reaches the deadline. A real-time run therefore reads the clock continuously through each roughly 20 ms frame, which is hundreds of thousands of reads a frame, and burns a core. I can't simply sleep for the whole remaining time. The host's sleep ends late by tens of microseconds, and the slice waits are only about 180 microseconds, so oversleeping would hurt pacing. My plan is to keep a running estimate of that lateness in the loop state, seeded at 60 microseconds in StartTiming. I sleep for the time left minus that estimate, measure how late each wake-up was, and fold the result into a mean over about eight sleeps, capping any one sample at a fifth of a millisecond so a single stall can't inflate it. When the time left falls to the estimate or below, I shrink the estimate by an eighth and poll for the rest, so a guess that has grown too big decays even with nothing left to measure.

Sleeping only makes sense on a real clock. I'll add a CounterIsRealTime virtual to the host interface that defaults to false. The headless host overrides it to return true only when no counter has been injected, which means simulated counters keep the pure polling path. The test should subclass the headless host to count ReadCounter calls and run ten frames with sync on. It checks that the frame count is exact and that reads stay well below what polling would need; a bound of 30,000 per frame leaves room for the polled tails. It should also check that a host with an injected counter reports that it is not real time.